The decoder gets its output directory, current group and current article from hidden per-thread global state. Reader threads, the retrieval loop and cleanup all write into that state, and the decoder reads it. This makes the decoder hard to test and hard to reason about. Tests have to reset thread-local state by hand. The decoder should receive what it needs explicitly for each article. Behaviour must stay the same: output location, logging, duplicate and keep-text handling, and cleanup after a stop.

Today the retrieval loop's prepareGroup writes into ThreadContext::current(). It clears InProgress on the previous currentGroup, records the new group, and sets context.directory to the group's directory. The decoder then finds its output directory through threadDirectory(), which reads that thread-local value. It writes log lines through the AppSettings reference it was built with. ReaderPool seeds context.directory with the data directory and stashes currentArticle so that cleanUp can find the article. Because the decoder depends on thread-local state, it cannot be driven on its own, and the test fixture has to reset ThreadContext in its destructor.

I'll give the loop a per-reader inputs record. It holds the data directory and a pointer to the log file, set in the constructor, plus the output directory and group, filled in by prepareGroup. The subject is filled in just before each decode. That record goes into m_article.decode along with the keepDup and keepText decisions as plain booleans, so the decoder no longer needs AppSettings at all. Group tracking moves to the reader via enterGroup, which takes over clearing InProgress on the previous group. Cleanup already holds the ReaderThread, so it can use reader.currentGroup() and reader.article() directly instead of keeping shadow pointers.

Edge cases: the decoder's log calls must tolerate a missing log pointer. An empty data directory should still fall back to the program directory. Sinks now receive the inputs, so their signatures change. Tests should pin down that decoded files land under the given output directory's news.dat, that warnings reach the supplied log, and that a fresh decoder carries nothing over except what is on disk.